Repainting the editor is slower than it needs to be. Each time a control repaints, it is drawn again from scratch on top of the window's background, even though nothing beneath it changes. Controls should instead keep a picture of themselves over the window's unchanging layer and reuse it until they change, so that frames cost less, especially on high-density displays.

Right now the editor gets its window layer by calling `sharedWindowLayer (background, getWidth(), getHeight(), pixelScale)` in two places: in `paint`, where it draws the layer at the origin, and in `displayPictureFor`, where it builds the display picture over it. I want each control to cache an image of itself painted over that same layer, with the part of the layer beneath it baked in, and to reuse that image until the control is invalidated. The cached picture needs a way to ask for the layer at whatever pixel scale it is painted at. So I'm folding the call into one const member, `windowLayer (pixelScale)`, that the editor's own painting and the controls' cached pictures can all share. The cached pictures can probably take it as a small callable that captures the editor. This is better than handing each control the background and the sizes, which would repeat the editor's knowledge of how the layer is built.

Baking the layer into a control's image is only correct if nothing that changes lies beneath the control. The layout therefore needs a compile-time check that no control rectangle overlaps the display area, status line, message, banner or warning boxes. The cached picture also has to rebuild when the pixel scale, size or format changes, and it has to clear to transparent for ARGB. The editor benchmarks should keep the fastest of their repetitions so the comparison is steady, and a test should pin down that a control's picture matches what painting it directly gives.